When the receiver starts and its reception history has to be opened first (damaged and moved aside, or taking a while), a fax report that arrives over UDP in that moment can be missed. Starting up should never cost a reception: listening should already be under way before the history is dealt with.

As I read the start-up, ReceiverApp::start probably opens the History before it binds its UDP socket. A damaged file has to be noticed, moved aside and reported through History::problem, and a datagram that comes in during that window has no socket bound to take it. History already accepts add() before its file is ready: it keeps receptions in memory while compacting and writes them once the file is open. So the cure is to bind first and open the history after, not to make opening faster. I still need to check that anything the socket handler touches on the history tolerates a not-yet-open state.

The test should make the race certain instead of timing-dependent. It writes a file with a SQLite header followed by junk at History::defaultPath(), on a free port. Then it sends a datagram from inside the History::problem handler, which fires in the middle of start(). After that it expects history()->count() to reach 1. Since it uses the default path, it has to clean up afterwards: clear the history and remove the history.sqlite.broken-* files that were moved aside, so later tests start clean.